The run log, the stall meter and the door test fixture store their state in members with bare names such as round, scene, player, lines, totals and stalls. Inside the method bodies these read the same as locals, parameters and library names. In the run log, for example, round also names a function from the math header it includes, and lines sits next to a local line and a write parameter line. Class data members should be told apart from everything else at a glance, consistently across these classes, with no change to behaviour or log output.

RunLog keeps its stream, collected lines, running totals, the scene it last saw, the current round, a player-dead flag and a StallMeter in members named out, lines, totals, scene, round, playerDead and stalls. afterFrame mixes these freely with locals: top, view, player, alive, current and a char buffer called line, while write takes a parameter also called line and pushes it onto lines. The file includes cmath, which probably brings round into scope as a function, so a bare round in these bodies is easy to misread. StallMeter has the same problem: its round member sits beside a currentRound parameter that exists only to avoid a clash, and zombies as a member reads much like view.zombies as a field of a value passed in.

Nothing here is a bug today. The problem is that every reader has to work out which names are object state. Statements like round = current or scene = top look like local bookkeeping, yet they carry state across frames, and that is exactly what afterFrame depends on to spot a restart or a new round.

I could write this-> before each member access, or use an m_ prefix. Qualifying with this-> is noisy and easy to forget on one line. Of the two naming schemes, a trailing underscore is the lighter one and keeps the names readable. I give every private data member in RunLog and StallMeter, and the members of the DoorTest fixture, a trailing underscore. The fixture gets the same treatment because its scene, player and door have the same problem inside test bodies. I deliberately leave alone the fields of aggregates reached through a member, such as totals_.frames, totals_.kills, totals_.stalls and stalled.round or stalled.zombies. Those are public fields of plain structs that other code reads by name, so renaming them would spread the change for no gain. Public methods such as getLongestQuiet and getLongestStuck keep their names as well. Only their bodies now return longestQuiet_ and longestStuck_.

Because this is a pure rename, the main risk is a spot that is missed or an accidental rebinding. If I leave one bare round in a RunLog body, it would resolve to the overloaded math function and fail to compile rather than quietly change behaviour. So I need to check that every reference moves together, including the StallMeter calls from RunLog. The headers must change along with the sources: the declarations and any in-class initialisers, such as the default values in StallMeter. The format strings for the round, died and stall lines must stay byte-for-byte the same, since the log text is what people read and possibly what other tooling parses. Anything outside these files that touches the members directly still needs a look. Since they are private, probably only friends or tests would be affected.

No new test is needed for behaviour that does not change. The existing tests should build and pass as they are. The door test exercises the renamed fixture directly. Any tests that check run-log output should confirm that restarts, kills, deaths, round lines and stall reports come out with the same counts and the same text as before.